The shared window parts have no stable identity for UI tests or screen readers. The title band, its code and description labels, and the dialog's OK and Cancel buttons carry no object names. Picture buttons that show only an icon have no accessible name at all. Tests and assistive tools need to find these controls by name, and icon-only buttons need a spoken name. That name should stay correct after a language change.

Right now Title_Panel and Button_Panel build their children with Make_Label and new Picture_Button but never call setObjectName, so findChild lookups in tests have nothing to match. Picture_Button::Set_Texts sets the text, tool button style and tooltip, but not an accessible name. An icon-only button, where the caption is empty, therefore exposes nothing useful to accessibility tools. I'll have Set_Texts also set the accessible name: the caption when there is one, otherwise the hint. Because Set_Texts is probably called again on every language change, the name follows the new strings without extra work.

For the names, a one-off setObjectName after each construction would clutter the constructors. Instead I'll add a small template, Named, in the header. It sets the name and returns the same typed pointer, so it wraps Make_Label or new Picture_Button inline. The panels themselves get P_Title and P_Button. I'll update the header comments so they mention these names. A test should run Set_Texts with an empty caption and again with a caption, in two languages. It should check that accessibleName follows caption-else-hint and that toolTip stays the hint.